In the About dialog, the "tavik Version …" text is placed at a fixed dialog-unit rectangle that is not tied to the icon. So it does not sit beside the 32-pixel icon or line up with the icon's middle, and the gap to the OK button changes with the font. The text should sit just right of the icon, centred on it vertically, and stop short of the OK button.

Today CAboutDlg places the icon label at the origin of du.rect(11, 17, 18, 20), sized to a fixed 32×32 pixmap. The version label, however, gets its own du.rect(40, 10, 130, 10): a 10-unit-tall strip starting higher than the icon. The icon's size is in pixels and the label's position is in dialog units, so the two drift apart as the font or scale factor changes. The text ends up beside the top of the icon instead of its middle, and its width does not follow where the OK button begins.

I will derive the label's geometry from the icon's real position. Its left edge is the icon's x plus 32 pixels plus an 8-unit gap. Its right edge is the left of the OK button's rect, du.rect(178, 7, 32, 14), minus a 6-unit gap. Its top is the icon's y and its height is 32, with AlignLeft | AlignVCenter, so the text is centred on the icon. I will also give the icon an object name, "icon", so a test can find it. The test should check that the version label's vertical centre matches the icon's, that its left edge is past the icon's right edge, and that it ends before the OK button, ideally at more than one scale factor.